When a model's assertion fails, an instance ends with fmi2Error, either in an event update under Model Exchange or in a step under Co-Simulation. Restoring a state saved before that error should hand back a live run, as if the error never happened. If fmi2Terminate is then called, it should run that run's terminal evaluation, and that evaluation should see any parameter changes made after the restore. Today the error ending probably still sticks to the instance after the restore, so the run that goes on does not end properly. This matters for importers that roll back after a failure.

The AfterError fixture in this test file is only an alias for UnitTest today. Its single test repeats the steps that reach the error inline. It sets TM_FAIL_ASSERT, then under Model Exchange enters event mode and expects fmi2NewDiscreteStates to return fmi2Error, and under Co-Simulation expects fmi2DoStep to return fmi2Error. That test covers a state saved after the error, which must be refused. No test covers the opposite case: a state saved before the error and restored after it.

In the state machine, the end of a run is meant to be one thing whether it comes from fmi2Terminate or from an error: the terminal evaluation, the block profile and the result file, with nothing released. I am gathering those three into a shared finishRun so both paths do exactly the same work. renewModelData also goes from that file; I still need to check which callers relied on it. My guess is that the error path marks the run as already finished and fmi2SetFMUstate does not clear that mark, so a later fmi2Terminate skips the evaluation. The restore has to end the error condition as a whole, not just copy fields back. Adding a special case inside fmi2Terminate would leave the stale mark in place for every other call.

For the tests, I am moving the steps that reach the error into a protected meetError(fmi2Type) on a real AfterError class, so both tests share them. Because an ASSERT inside a void helper only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test loops over both fmi2ModelExchange and fmi2CoSimulation, with a SCOPED_TRACE so a failure names the type. It sets TM_CROSSING_LEVEL to 10 before initialisation and saves the state. It then meets the error, restores the state, and changes TM_CROSSING_LEVEL to -1. It expects fmi2Terminate to return fmi2OK and TM_W_ABOVE to read 1.0 afterwards. That value can only come from a terminal evaluation that actually ran and saw the new level. It also frees the saved state, frees the instance and sets c to nullptr in each iteration, so the second pass and the fixture teardown start clean.